Undo of the last segment in the figure picture is not always incremental. Each pixel counts how many times the drawing visited it. When a pixel is drawn by enough segments for its count to saturate, Undo can no longer tell whether the pixel should stay inked, so it throws the picture away and redraws it. Long drawings that retrace the same line hit this.

Undo should always take back exactly the last segment's pixels and leave what a full redraw would give, with no fallback redraw. Drawing with coverage should also be no slower than today.

Today `Cover` keeps a 16-bit visit count per pixel. Each pixel plotted increments it, stopping at `kSaturated`, and inks the pixel. `Uncover` decrements the count and paints background when it reaches zero. If it meets a saturated count, it sets a flag, `UncoverPixel` and `UncoverSegment` return false, and `FigurePicture::RemoveLast` calls `Restart`. The short-segment path adds its own complexity. The table pads each entry to eight offsets by repeating the last pixel, so `m_shortCount` records how many offsets are real. `Cover` sends the repeats to a `spare` array so that their increments do not chain on the same counter. `PlotMapped` also skips the entry where both ends fall on one pixel.

The saturation is built into counting, and a wider counter would only push the limit out while costing more memory. But Undo only ever removes the newest part. So I don't need to know how many parts touched a pixel, only whether any earlier part did. It is enough to store, per pixel, the earliest part that drew it: 0 for the first point's pixel, i for the segment ending at points[i], and `kUncovered` for none. Covering writes the mark and the ink only when the pixel is still uncovered. Uncovering the newest part clears a pixel only if its mark equals that part. Any other marked pixel was drawn earlier, and a redraw would keep it inked. This is exact for any number of visits, so the saturation test, the bool returns and the restart in `RemoveLast` all go away.

This is also the faster shape. Zoomed out, most visits land on pixels that are already marked, so `Cover` mostly just reads and compares. The count version did a read-modify-write on every visit, and repeated hits on one pixel formed a dependency chain. With marks, the padded repeats in a short segment become harmless: the last pixel's own visit sets the mark and the repeats find it set. `m_shortCount`, the count argument to `Short` and the spare slots can all go. The same reasoning covers the both-ends-on-one-pixel case. That entry's offsets are all zero, and the start pixel was drawn by an earlier part, so `Cover` does nothing there. `Uncover` also leaves it alone, because that pixel's mark is never the current part. I can therefore drop the branch that tested for that entry, which would have been unpredictable zoomed out.

To know the part, the plot needs the segment index. I'll add a `Part(i)` hook that `PlotMapped` calls at the top of each segment. `Paint` ignores it; `Cover` and `Uncover` store it. It probably has to be called the same way in the other segment paths, which still need a look. `CoverPixel` and `UncoverPixel` keep the default part of 0. Marks are 32-bit, with `kUncovered` as all ones. The segment index is cast to 32 bits, so a drawing would need about four billion points before an index met that value.

Beyond this file, the header changes `kSaturated` to `kUncovered`, the pointer types and the return types, and drops `m_shortCount`. `FigurePicture` renames its array to `m_firsts`, fills it with `kUncovered` on resize and on a fresh redraw, and has `RemoveLast` return true after uncovering. Its comments need to drop the saturation case; only a stale picture still restarts. The per-pixel array doubles from 16 to 32 bits, which I accept.

The existing test draws 70000 segments along y = 5 and then one across them, and it expects a restart. It should now Undo repeatedly: first just the last segment, then down to 3 points, then to 1. After each stop the picture should still be shown and should equal a fresh redraw of the remaining points. This covers the first pixel, a heavily shared pixel whose earliest segment is removed last, and the crossing segment. The direct count-saturation test no longer has anything to check and should go.